The tessaly command line can show dates, media info and locate archive chunks, but it cannot export a time range of a channel's archive to a file, and it cannot run a jobs folder without the converter window. Both are needed for scripted, headless use on servers.

The dispatcher in this file holds a Commands table. Each row pairs a subcommand name and a one-line description with a Run function, and FindCommand looks the name up. Today the table has date, info and locate, so "clip" and "jobs" are reported as unknown. Their implementations live in their own files, CliClip.cpp and CliJobs.cpp, following the one-file-per-subcommand rule stated at the top. This file only needs to include CliClip.h and CliJobs.h and gain two rows pointing at RunClipCommand and RunJobsCommand. The includes keep their alphabetical order.

The descriptions must be short enough to sit beside the others in the command listing, which is probably built from this table. A test should check that "tessaly clip --help" and "tessaly jobs --help" print their usage text and exit 0. It should also check that a jobs run without --folder exits with the usage code 2, which shows that dispatch reaches the new commands.